Z-normalisation breaks on series of extreme magnitude. A series whose values sit around 1e160 overflows the sum of squares, and one around 1e300 overflows the sum itself. One around 1e-200 underflows the squares to zero, and subnormal values lose precision. These series come out as zeros, infinities or NaN instead of the normalised shape. Since z-normalisation should not depend on scale, such a series should normalise like the same shape at ordinary magnitude. Ordinary data must stay bit for bit what it is now. Constant series and series holding inf or NaN must keep their current result. The miner also needs to normalise one series at a time so it can check for interruption between series.

Right now `znorm` walks each non-empty series once to sum it and take the mean. It then subtracts the mean in place while it adds up the squared differences, takes `sqrt(squares / n)` as the deviation, and divides every value by it. Nothing guards the intermediate sums. At 1e160 the squares overflow to inf, so every value divides down to zero. At 1e300 the sum can overflow, so the mean is non-finite and the differences become inf or NaN. At 1e-200 the squares underflow toward zero and the division blows up. The formula is scale-free in theory, but the floating-point range gets in the way.

I want to keep the plain formula as the normal path and only rescale when it has visibly failed. Always rescaling, or switching to a different accumulation, would change the bits of ordinary results, and I want those unchanged. So I gather the mean, the squares, the lowest and highest values, the largest magnitude and a finiteness flag in one measuring step. The final step computes `(value - mean) / deviation` from those. That is the same operations in the same order as before, so the output bits should not move. Rescaling triggers only when all values are finite, `lowest < highest`, and then either the mean or the squares are non-finite or the squares fall below a threshold near the subnormal range (2^-900). In that case I shift every value by a power of two with `ldexp`, taking the exponent from `ilogb` of the largest magnitude so it lands in [1, 2), and I measure again. Power-of-two scaling is exact. I apply `ldexp` to each value rather than multiplying by 2^shift, because for subnormal input the shift can be large enough that 2^shift is not a representable double.

On edge cases, a constant series must still become NaN (0/0), because the discretisation and measures rely on that. It is excluded by the `lowest < highest` check even when its squares are tiny or its values huge. A series with inf or NaN keeps whatever the plain formula gives. Near-equal ordinary values like 1 and 1+1e-15 give squares far above the threshold, so they do not rescale. Empty series still return untouched.

The per-series body becomes its own function. `znorm` loops over it, and the miner calls it directly while ticking its interrupt poll; the declaration probably needs to go in the header. Tests should pin three things. First, ordinary data, including tiny but well-scaled values like 1e-100, are bit-identical to the plain formula. Second, a fixed shape scaled by 1e160, 1e300, 1e-200 and 1e-310 normalises close to the unscaled result. Third, constant and non-finite series match the plain output, NaN positions included.